The match chart always lists "gespielt" in its legend, even when the window is not showing played runs, such as when a card count other than the played one is chosen. Played runs should get neither bars nor a legend entry whenever the window hides them.

Today DrawMatchChart takes a prepared vector of TDistributionRow plus two flags, withShown and withSimulated, which the caller works out. Those flags only hide bars. The local DrawLegend always walks all three series, so "gespielt" stays in the legend when the window does not show played runs. With statistics now kept per card count through SetCards, the chart needs to know more than two loose booleans. It needs to know whether played runs are shown at all, and whether each series has any runs.

Instead of adding another flag, I am passing the TRunStatistics itself. The chart then builds its rows with DistributionRows and asks ShowsShown and the Runs counts directly. This keeps every caller from recomputing the same rules. The header no longer needs vector, and I should check that DistributionRows.h still provides TRunStatistics. Every caller must be updated. Tests should pin down three things: the legend drops only the played entry when ShowsShown is false, an empty series draws no bars but keeps its legend entry, and the exact series is always drawn.